When lit objects are drawn directly from their arrays instead of being compiled, preparing them still computes the full compile-time normal set, vertex normals included, even for objects that never smooth. That is wasted work on every prepared object. Only the normals the draw actually reads should be computed. An object that later becomes smoothed must still light exactly as it does today.

Today PrepareList returns early for point-only objects and for objects with neither vertices nor a 2D shape. For any other lit object it calls build_compile_normals with the textured context, which matches how the command-line dump prepares objects for compiling. In the direct-drawing path nothing is compiled, so the face-plus-vertex normal build is more than the draw needs unless m_norm_binding is 1. I take binding 1 to mean smoothed, which is probably right but worth a check. So when g_direct_drawing is set and the binding is not 1, I build only face normals. Every other case keeps the old compile build.

The edge case is an object whose binding changes to 1 after it was prepared. It would then reach DrawObject without vertex normals. So in DrawObject, before emit_object, I build them lazily when m_direct_lit is set, the binding is 1 and m_vertex_normals is empty. I need to confirm that build_vertex_normals gives the same result build_compile_normals would have given. A test should smooth a face-normal-only object after preparation and check that its lit output matches the compiled path.